The quiz window can now work on a base that lives on a server instead of a loaded base file. Undo and redo of a draw in the quiz pane, however, still go straight to the base file. On a server base that means undoing a draw does not return the questions to the server, and redoing one does not take them from it again. Undo and redo of draws should work the same way on a server base as on a file base: one transaction each, only the still-available questions retaken, and the same failure handling. The file-base behaviour must stay as it is.

Today DrawUndo holds a BaseFile reference. Its giveBack calls m_base.giveBack(lines, wait, drawId). Its takeBack calls m_base.takeBack(lines, wait), which returns one flag per line, and then reads m_base.lastEventId() to get the new draw's id. Both run inside runTransaction, which supplies the LockWait and the Outcome. None of this reaches a server base. The window opens such a base through QuestionBase and never loads it into a BaseFile, so the reference DrawUndo holds points at an empty file. A draw made from the server would go back to, or be retaken from, the wrong place.

I want DrawUndo to depend only on what it needs: give back a draw's lines under its id, and take lines again while reporting which were taken and the new draw's id. I'll make that a small abstract store with two implementations. The file one wraps BaseFile exactly as now, including reading lastEventId after takeBack. The server one wraps QuestionBase: giving back is returnDraw(drawId, wait) and ignores the lines, since the server returns a draw by its event. Retaking is drawAgain(lines, wait).

I could instead make DrawUndo hold a QuestionBase and put a FileQuestionBase over the loaded file. But FileQuestionBase opens its file itself, probably apart from the one the window keeps in the base pane, so the pane could get out of step with the base. A template on DrawUndo would spread into the window's members. An interface keeps the file path untouched, and the window can choose the store at construction from whether a server is named.

The tricky part is turning drawAgain's DrawnQuestions back into per-line flags. I'll assume the questions come back in the order they were named, each once. I walk the named lines, marking one taken whenever it equals the next returned question. This walk handles a partial retake and repeated equal lines. If nothing is retaken, the event id may be empty, as FileQuestionBase leaves it. I still need to check that the partial-redo handling in DrawUndo copes with that.

The window needs an owned store, built before m_drawUndo in member order, and a constructor change. Tests should pin down four things: the file path still records the id from lastEventId; a partial drawAgain marks exactly the right lines; equal repeated lines map correctly; and a server undo returns by event id whatever lines the pane shows.